The pakt codec tests carry their own way of measuring how much heap is in use: mallinfo2, or the allocator interface when AddressSanitizer is on. The DDS value-conversion tests now need that same measurement to check their memory budget. Both test files should share one measurement, so that it behaves the same in each and is defined in a single place.

Today the pakt test file defines HeapInUse itself. It includes malloc.h and detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, setting QUARN_ADDRESS_SANITIZER. Under the sanitizer it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2's uordblks plus hblkhd. The value-conversion test is gaining a case that holds the values of one reply to one budget, and it needs the same figure. Copying the macro block a second time would let the two copies drift, especially the sanitizer detection, which is easy to get subtly wrong.

So I'll move the function, the macro and the includes into a shared support header under tests/support, beside pakt_values.h, inside the quarn_test namespace. In the pakt test, a using quarn_test::HeapInUse keeps the existing memory-budget tests unchanged, and malloc.h and the sanitizer includes go away. Because the function is defined in a header, it must be inline. The value-conversion test includes the same header. The pakt test's existing memory-budget tests should still pass both with and without ASan, which shows the move changed nothing.